The excursion error bound needs a proven factor g such that g·h bounds the inverse of the chain's system from above when h is a computed vector of expected times. This matters where memory is short and only an approximate h is at hand. The factor must hold despite rounding. Where h proves nothing, for example because a row comes out negative or holds a NaN, or because the row sums are lost below 2^53 times their terms, the factor must say so and not pass. Separately, when the system covers every state but one, keeping the list of states costs 4 bytes per unknown through every solve. It should not be needed.

Today ChainOperator holds references to a `states` list and a `local` table. Its size() is taken from states_.size(), and exit(i) reads exit_[states_[i]]. When S is every state but one, global() and local() already number states by the all_but_one_/left_out_ rule, so the list is only read for size and exit. ExcursionError still has to keep states_ alive for the operator's lifetime. I want a second constructor that takes `left_out` directly. I will store states_ and local_ as pointers that may be null, cache size_, and route exit() through global(). ExcursionError can then drop its states_ vector in that case. To do so it needs its own count_ and its own Global(i) in ResidualRows. One thing in the existing constructor needs care: all_but_one_ is computed from states.size() against space.num_states, so the new member order has to keep that working. I also need to make sure every read of states_ goes through global().

The bigger need is AdjointFactor. A = (-Q_SS)^T has a nonnegative inverse. So if A^T(g h) >= 1 holds row by row, then A^-T 1 <= g h, and ||A^-1 r||_1 <= g·h·|r|. The least such g is the largest 1/(row i of A^T h), taken over rows. That only counts if each row value is a proven lower bound. I will not use the stored exit rate for q_i h_i, because its own rounding would need another bound. Instead I sum h_i·rate and −h_j·rate over state i's own transitions in a DoubleDoubleSum. Transitions to targets outside the system get only the positive term. Then I split the sum into value and rest, take Rounding(), and subtract 4u·(|value|+|rest|+rounding) to cover the three double operations that form the low value. Any row whose lower bound is not positive makes g infinite. The same holds for NaN, because `low > 0` is false. The final factor is multiplied by (1+4u) to cover the rounding in 1/low and in the max-to-product step. An empty system returns 0.

I run the rows through RunInHalves with WithRates, as Residual does. Each row only reads, so the halves share no writes except the result. Each half keeps a local `worst` and writes it once into largest[0] or largest[1], chosen by begin == 0, to avoid false sharing inside the loop. The loop also stops early once worst is infinite. I am assuming RunInHalves gives the first half begin 0 and the second a nonzero begin, even when n is small. If the second half is empty, its slot stays 0, which is harmless under max. I should check how it splits before relying on that.

A test should compute the exact h* = A^-T 1 in rationals. It should use the rounded times and a copy a tenth below them, and check that g·h >= h* in every entry whenever g is finite. It should check that h cut by 2/q_i in one row, or containing a NaN, gives infinity. For the ill-conditioned cases, the fast cycles and the nearly decomposable chain, g must be infinite rather than wrong. The test can build the operator from a states list with an empty local table, since all_but_one_ bypasses the table.